The call-sweep bench code includes a header from the endpoints side only to learn the extension library's file name. The bench should build without that dependency while still recognising XANPropPageExt.dll, both when the library is loaded and when checking for leaks after a run.

Today two places in the sweep bench rely on EXTENSION_LIBRARY_NAME from endpoints/ExtensionLibrary.h. IsExtensionLibrary strips everything up to the last backslash and compares the rest case-insensitively with that name. That check probably decides whether SweptLoadLibraryW treats a load as the extension. After each attempt, RunOnce asks GetModuleHandleW for the same name and reports "the extension library is still loaded" if a handle comes back. Including the header is the only thing tying these files to endpoints, so I want to write the name as a literal, L"XANPropPageExt.dll", in both places and drop the include.

A shared constant inside the sweep code would avoid repeating the string. I am keeping the change small for now, but two copies can drift. If either copy stops matching the real file name, the hook misses the load or the leak check passes without a word. Because the comparison ignores case and the path is stripped, a full path or different letter case still matches. I still need to check that no other sweep file uses the header. A test should confirm that a load of the extension is still intercepted, and that deliberately leaving the library loaded still produces the leak problem.